Two import tests, the charset-opening one and the picture-options one, each build an App by hand. They point APPDATA at a temporary folder, point VORLIX_ASSETS at the built assets, re-initialise the platform paths, and then undo all of it at the very end of the test body. That cleanup only runs if the test reaches its last line. A test that stops early leaves the environment and platform paths pointing at a folder that is about to vanish, and later tests inherit that state. The setup should be written once and be undone however the test ends.

Today `CharsetOpeningAndCancel` and `OptionsReuseTheResampledPictureAndAcceptanceAppliesThePalette` both start with the same lines. They make a `TempDir`, `setenv` APPDATA to its path and VORLIX_ASSETS to `VORLIX_ASSET_DIR`, call `Platform::initWithBasePath("")`, and hold the App in a `unique_ptr` called `owner`. Each ends with the mirror image: `owner.reset()`, two `unsetenv` calls, and a second `Platform::initWithBasePath("")` so the platform goes back to its default paths. The two copies are identical and so is their weakness. The teardown is ordinary code at the bottom of the body. An early return, such as a fatal assertion or a thrown exception, skips it. The `TempDir` is still cleaned up, but APPDATA keeps pointing at the deleted folder and the platform keeps the scratch paths for every test that runs after it.

The fix is to tie the teardown to scope. I'll give the file a small struct holding the `TempDir` and the `unique_ptr<App>`. Its constructor does the environment and platform setup and then makes the App. Its destructor reverses that. Each test then declares one local and takes `App& app = *scratch.app`, and the rest of each body stays the same.

The code suggests another route, a googletest fixture with `TEST_F`. It doesn't fit well. The two tests belong to different suites, `FontImport` and `PictureImport`, and `TEST_F` takes the fixture's name as the suite name. Using it would mean renaming the tests or writing two fixtures. A plain RAII struct works in any `TEST` and keeps the existing names.

Order matters in the destructor. The App has to go first, with an explicit `app.reset()` at the top of the destructor body, while APPDATA still points at the scratch folder. Anything it writes or reads on shutdown then lands in the right place. After that come the `unsetenv` calls and then `initWithBasePath("")`, so the platform reloads its paths without the overrides. The `TempDir` must outlive the App, which means declaring it as the first member so it is destroyed last. The constructor has the matching requirement: the environment must be set before `initWithBasePath`, and both before `make_unique<App>()`, because the App probably reads its settings and assets when it is built. I'm also not sure what `initWithBasePath` picks up beyond these two variables, and that still needs a look.

No new test is needed, because the two existing tests are what use the struct. What they must keep showing is unchanged: the ROM check fails on a reset VIC, Cancel restores only the slots the window still holds, and the picture import names its undo step "import image" and frees its buffers. Behaviour should not change; the difference is that cleanup now runs however a test ends.